When a report's page header prints a data field, such as the group value in "Sayfa grubu [GRUP]" or the payroll type in report 102's header, the wrong value can appear at the top of a page. This happens when a group starts a page because its group header asks for a new page per group or for the group to be kept together. The header then names the previous group instead of the rows printed below it. Every page header should read the first row printed on its own page, however the page break came about, so that each page is titled correctly.

In `grupla`, each group is found by scanning forward while `grupDegeri` stays equal to the first row's value. Before any row state is set, the loop decides on a page break. If `YeniSayfa` is set and the page is not empty, it calls `sayfaBitir` and `sayfaBaslat(false)`. If `BirArada` is set, it measures the group with `grupYuksekligi` and breaks the page when the group does not fit. Only after that does it assign `satir`, `ilk` and `son` to the new group's rows. `sayfaBaslat` prints the page header in the current evaluation state, so at that moment `satir` still points into the group just finished. Worse, after `grupYuksekligi` it points wherever that measurement left it, because `grupYuksekligi` itself walks rows and assigns `satir`, `ilk` and `son`. As a result, a field in the page header reads a neighbour's row.

The fix is ordering. I set `satir = i`, `ilk = i` and `son = j` before the page-break decisions, so a page the group starts on is evaluated against the group's own first row. That only holds if measuring does not disturb the state afterwards. So I make `grupYuksekligi` save and restore the evaluation state with a `Sakla` guard. I also pull the run-finding loop into a small `grupSonu` helper, shared by `grupla` and `grupYuksekligi`, with the same guard, because it probes `grupDegeri` on later rows. I also fold the repeated `sayfaBitir` plus `sayfaBaslat(false)` pair into `sayfaDegistir`, used by `bantYaz` and the group breaks. That keeps one place that says "the next page's header reads the current row".

I considered printing the header lazily, or re-rendering it once the first data row lands, but that would reshape how pages are started and laid out. Another option is passing the intended row into `sayfaBaslat`. That would still leave `grupYuksekligi` silently mutating state for any later caller. Setting the state first and making the measurement side-effect free is smaller, and it fixes the cause rather than one symptom.

The overflow case goes through `bantYaz`, where the data row being placed is presumably already the current `satir` when it does not fit. That path should already name the right group. I still want it covered so the refactor cannot break it. The first group never forces a `YeniSayfa` break (`i > ilkSatir`), and no break happens on an empty page (`sayfaBos`). Those conditions stay as they are. Nested group levels recurse through `grupYuksekligi`, which is why the guard belongs inside it rather than only at the `grupla` call site. Group footers and sums after the loop should still see the state they saw before, but that is worth a look.

The engine test gets an optional page header in the `gruplu` helper: 10 mm, printing "Sayfa grubu [GRUP]" under the object name `SayfaGrubu`. The test builds nine rows in groups of three, four and two. For each of the three modes (new page per group, kept together, running over) it checks the expected page count. It then checks that every page's header text matches the group of the first `Ad` object on that page. A payroll test does the same for report 102, whose header names the payroll type and which starts a new page per type. It checks that every page holds one type and that `MemoBaslik1` is titled with it.

The existing `NewPagePerGroupAndKeepTogether` expectations, which have no page header, must keep their page assignments unchanged. That confirms reordering the state assignment did not move any break.